The game is silent: every sound entry point (loading, playing, looping, stopping, deleting) is a stub that returns -1 or does nothing. It needs a real sound layer. Sounds load from the game's CP932 paths as WAV or Ogg Vorbis. Each plays once or loops from a settable loop start, with a per-sound limit on overlapping voices. Stopping and later resuming picks up where it left off. Handles to deleted sounds must be rejected. Without an audio device everything still has to work, silently. Tests need a way to read the mixed output directly.

Right now snd_startup and snd_shutdown do nothing. snd_load, snd_play, snd_set_loop_start_ms, snd_stop and snd_delete all return -1, so the game gets no handles and hears nothing. Every piece is missing: a store of loaded sounds, something to mix them, and an audio device to feed.

I want the mixer to be as simple as possible, so I'll decode each sound whole at load and convert it once to S16 stereo at snd::MIX_RATE. The conversion lives in the decoder, with SDL_AudioStream doing the resampling. After that, mixing is just adding int16 samples into an int32 buffer and clamping, done in chunks of MIX_CHUNK frames on the callback's stack so the callback never allocates. I open the device with no allowed changes, so SDL converts to whatever the hardware wants and the mixer keeps one fixed format. Streaming Vorbis from the callback would save memory, but it would put file I/O and allocation on the audio thread. Whole-buffer decode with a size cap in the decoder is easier to reason about.

Voices sit in a fixed pool of VOICE_POOL entries that the callback reads, and the main thread touches it only under SDL_LockAudioDevice. DeviceLock wraps that and does nothing when there is no device, so the silent path uses the same code. Sounds live in a slot table, and each handle packs a generation above SLOT_BITS with the slot below. slot_of rejects -1, 0, stale generations and unused slots, so a deleted handle never names a reused slot. The generation wraps back to 1 at MAX_GENERATION, which keeps handles positive. snd_delete silences the slot's voices under the lock and releases the samples only after unlocking. Once the lock is dropped the callback can no longer see that pcm pointer, so freeing it afterwards is fine.

The edge cases are in snd_play. A play that doesn't restart from the start is a no-op if the sound is already sounding. Otherwise it resumes from resume_frame, which snd_stop records as the position of the newest voice. When the sound's own voice budget (clamped to 1..MAX_VOICES_PER_SOUND) is used up, its oldest voice is restarted. When the whole pool is full, the oldest voice overall is taken. Loop start is given in milliseconds at the file's rate and rounded down to source frames. It maps to converted frames by the ratio of frames to src_frames. A loop start at or past the end falls back to 0, meaning the whole sound repeats. Changing the loop start also updates voices that are already playing. Paths come in CP932. I'll ask plat_cp932_to_utf8 first, and while it returns nothing I'll fall back to iconv, turning invalid bytes into U+FFFD.

Around this, the decoder module and kit_test.h need the test hooks. kit_test_mix pauses the device on its first call and then runs mix_frames under the lock, so the tests decide exactly how the voices advance; kit_test_audio_release hands control back. There are also hooks for frames, loop frame, voices playing, the newest voice's position, a loader from memory for fuzzing, and the last decode allocation size. snd_shutdown closes the device first, because closing waits for the callback, and only then clears the voices and releases the slots.

Tests should pin down the following. Mixed output equals the saturated sum of the voices. A one-shot voice ends and goes inactive. A looping voice wraps to the loop frame. The voice cap restarts the oldest voice. Stop followed by a resume-play continues from the saved position. Deleted and bogus handles return -1. Loop start maps correctly for a file at a rate other than MIX_RATE, and a loop start past the end gives 0. All of this must also hold with no audio device or with the dummy driver.